Two tests in the stream-helper test file spell out the same five expectations about the request sent to the host: a POST, body "a=1", no post headers of its own, caching on, and a given buffer size. One test uses 512 and the other 256. The two copies can drift apart, and a reader has to compare them by eye to see that the tests mean the same thing. I want these expectations stated once, named for what they describe, with the buffer size as the only part that varies. The tests should check exactly what they check today.

In SimpleStreamHelperTest's ARequestGoesThroughTheHostAndIsKeptUntilItEnds, the test takes the first entry of host->streamRequests and checks five things in a row: method, getPostData, getPostHeaders, cache and bufferSize. SynchronousRequest's ARefusedStreamEndsTheWait checks the same five after asserting there is exactly one request. The only difference between the two is the buffer size. Both tests describe the same request, a cached POST of "a=1" made by the HTTP helpers, so the duplication is just repetition with nothing to be gained from it.

I'll add a free function in the anonymous namespace next to the url constant. It takes a const FB::BrowserStreamRequest reference and a std::size_t bufferSize and runs the five EXPECT_ checks. The checks stay EXPECT_ rather than ASSERT_, so a single mismatch still reports every field, just as it does now. I'm not turning it into a fixture method because the two tests use different fixtures. A custom matcher would be heavier than this needs. The comment on the function should say what request it describes, including that the helpers add no headers of their own, so the empty getPostHeaders expectation reads as intended.

The call sites stay close to what they were. The first test keeps its local `sent`, because it still checks wasAccepted and then works with the stream. The second test can pass host->streamRequests[0] directly, since the ASSERT_EQ on the size already guards that index. I need to compare std::size_t against bufferSize without signedness warnings, which is probably fine because the old literals were unsigned too. No behaviour outside the tests changes, and both tests should check exactly what they did before.